When a model runs with process_all (so every transaction is served and none is refused) and some device's channels are loaded at 1 or more, the queue in front of it grows without limit. The run gives no hint of why. Users should get a plain warning naming the device and its per-channel load, written with the display decimal separator. Models whose full queues can refuse transactions should not get this warning. The wording and the threshold need tests so they stay fixed.

Today the tests in this file cover only DurationWarning. They fill ModelStore fields directly and compare the UTF-8 text of the warning. The new OverloadWarning returns nothing unless store.settings.process_all is set. Otherwise it walks the devices in the TrafficAnalysis and writes one sentence for each device whose overloaded() holds, giving the slot, name and load through ShortNumberText. For a single device the result should be the exact sentence "Загрузка канала устройства 1 (D) равна 1,5, не меньше 1: в системе без отказов очередь к нему будет расти без предела."

I don't want to hand-build generators, queues, transitions and a device in the store. Instead I'll write a small model text: generator, queue, a device named D with k channels and mean time v, then a terminator. The process_all line goes in only when refusals are off. I'll read it with ReadModelText using '.' and split the lines with SplitLines, so the test needs the model text reader and text file headers. This also runs the real reader and AnalyzeTraffic path, so a change in how la or v is parsed shows up here. Printing with NumberFormat{','} checks that the load is written in the display format rather than the reading one.

The cases should pin down four things. A load of 1.5 gives the full sentence. A load of exactly 1 still warns, because the message says "not less than 1". The same overloaded model with refusals allowed stays silent. A second channel spreads the load to 0.75 and removes the warning. I'll add a plainly light load as a control. The load is probably la·v/k per channel, and every case is chosen to fit that.